Matching record fields against a long field list is slow. Each lookup walks both chains of the list, so its cost grows with the number of entries. Building a key is worse: every key field rescans the whole record, so the cost is fields times entries. Exclusive key lists also grow with the records they see, which makes this quadratic behaviour easy to hit on wide data. Lookups should take expected constant time at any list length, and keys should cost time in proportion to fields plus entries. Every match result, entry and position must stay exactly as it is today.

Today `FieldList` holds two chains, `included` and `excluded`, plus a 64-bit filter for each. The filter only rules out names whose bit is absent. Any other name is found by walking the chains, so `field_list_search` is linear in the list. `key_list_extend` makes things worse. It walks the whole chain to find the last entry. It then holds that pointer under an area pact so it survives relocation, and appends one entry per unmatched field. Then `text_part` and `numeric_part` loop over the record once per key entry and compare names with `same_name`. A list that grows to hundreds of names therefore costs hundreds of comparisons per field and per key part.

I want a hash index of the names, built lazily on the first search after it goes stale. Short chains stay walked: up to a small threshold (16 entries across both chains) walking is as fast and needs no table. The index lives beside the list as a mutable member, because searches take a const list. Its tables come from malloc rather than the area, are reused on reparse or rebuild, and are freed with the list. If an allocation fails, the list simply stays unindexed and the chains are walked, so correctness never depends on memory. Each slot keeps the first `included` entry with its 1-based position and some `excluded` entry. This preserves the rule that an earlier included entry owns the name. A tag taken from the high half of the hash rejects most mismatches before any text is compared. The seed is drawn once per run so that no fixed set of names can pile into one probe run. Appending at the end of `included` is common in `key_list_extend`, so appends update the index in place. An insert inside the chain, or a table getting too full, marks the index stale instead. An order table maps positions to entries, which lets callers reach the entry at position p without walking the chain.

To make appends cheap, the list needs `included_last` and the counts of both chains. Only `field_list_parse` and `field_list_insert` may change the chains, and they must maintain the counts, last entry, filters and index. `key_list_extend` can then drop its own chain walk and pact and append after `included_last`. That relies on `field_list_insert` keeping `included_last` and the index valid when the area moves entries, which I still need to check there. Key building should gather the record's fields under their entries with one lookup each, then feed each part from that chain.

Tests should compare everything against a plain model that walks the chains, on lists around the threshold and far above it. The lists should include repeated, empty and prefix names, and names sharing filter bits. Inserts should go at the head, inside and at the end while the area grows, and exclusive lists should grow with records. Keys built both ways must agree.